The info command's "size" line is wrong when the catalogue holds records of files that were not found when the records were made. Those records carry -1 as "no size", which should not count as bytes. Info should report the real total and say how many records have no known size.

Today infoCommand prints the size from the CatalogueTotals that loadCatalogue returns. It probably adds up every record's size, including the -1 that marks a file missing when its record was made, so each such record lowers the total by one byte and the number means nothing exact. infoCommand already walks every record through catalogue.forEachFolder to count digests. I can add sizes in the same loop: a negative size counts as unknown, any other size adds to knownSize. I then print knownSize through formatSize. I print an "of unknown size: N" line only when N is above zero, so catalogues without such records show the same lines as before. I leave totals.size alone for now because other commands probably rely on it, and whether it needs the same fix still needs a look.

The other lines keep their counts: folders, records from totals.records, with digest, and without digest. Only the size line changes, plus the new count line. A record of size 0 is a known size and must not be counted as unknown. A test should build a catalogue with some records of size -1 and check two things: the size covers only the known sizes, and the unknown count matches. It should also check that a catalogue without such records prints no unknown-size line.